When a recording cannot be written to the end, the writer leaves a partial file at the target path, and the caller has no clean way to throw it away. The writer should be able to give up on a recording and delete the file it created, but never a different file that has since taken that path.

Today `RecordingWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It keeps only the path and the descriptor, so it cannot later tell whether the file at `path_` is still the one it made. `fail` records the first error and closes the descriptor, and the partial file stays on disk. A plain unlink of `path_` would be easy, but it could delete a file that someone renamed into place in the meantime. So I want to capture the file's identity when the file is created. I will use the shared `io::create_for_writing` helper, passing `false` as its second argument. I still need to check what that flag means and whether it matches the old truncate behaviour. The helper's `why` string feeds `fail`, and the descriptor is released into `fd_`.

The new `abandon()` closes the file, calls `io::remove_if_same(path_, *identity_)` only when an identity was recorded, and then resets it. That makes it a no-op when creation never succeeded. Repeated calls after `fail` depend on `close_file` tolerating `fd_ == -1`, which it probably does. The header needs the optional `identity_` member and the `abandon` declaration. Tests should cover three cases: abandon after a partial write removes the file, abandon after the path has been replaced leaves the replacement alone, and abandon after a failed open deletes nothing.